A stale lock file or a leftover temporary file whose timestamp lies far in the future, such as the year 2400, is not treated as stale, so it is never cleaned up. Any file time, however far off, should count as old.

Today OlderThan builds a std::chrono::system_clock::time_point from the file's tv_sec and tv_nsec and compares it with system_clock::now() in both directions. When system_clock counts in nanoseconds in a 64-bit integer, as it probably does here, it only reaches a few centuries past 1970. A year-2400 stamp overflows that conversion, the difference comes out wrong, and the file looks fresh. I could reach for a coarser chrono duration, but plain time_t seconds from ::time(nullptr) hold any file time and keep the code simple. I will check that t.tv_sec lies at or before now minus the age, or at or after now plus it. This needs <ctime>.

Dropping nanoseconds only moves the boundary by less than a second, which is fine at minute scales. The tests should cover a year-2400 lock file and a year-2400 leftover, and both must be removed. The existing hour-old, future and just-made cases should keep their outcomes.